When varnel-info suggests a varnel-extract command, it does not check that varnel-extract would read the file. It takes the layer from its own view of the file's shape, and it writes a "DIS" placeholder when no discretization file was named. Report verdicts never offer the command at all. The suggestion should appear only when varnel-extract would really read the file and find a July, with the layer named as varnel-extract would choose it.

Today print_extract always builds the command. It puts in the discretization path, or the literal "DIS" when there is none. It adds --layer with Shape::first_layer whenever step_pairs is above one and names the range of saved layers. None of that comes from the code varnel-extract reads with, so the command can mislead. I want the command to rest on Assessment::extract, which ask_extract fills for misread and report verdicts. ask_extract runs index_heads and choose_pairs on the file and checks that a July exists. It gives the lowest saved layer, and only when several layers are saved. The printer then returns early when there is no reading or it does not read. With the ask probably answered only where a grid, and so a discretization path, exists, dereferencing dis_path is fine and the placeholder goes away. The layer sentence loses its range, since the reading carries only the one layer.

For report verdicts I call print_extract after the not-known report, and at the end only when a_.wrong is zero, so that a file with wrong columns is not pointed at the tool. Tests should cover these cases. A multi-layer file gets --layer set to its lowest layer. A file with no July gets no command. A heads file read from "-" gets none. A report with wrong columns shows none.